The read-only main window starts without a way to install the database procedures it relies on, and the catalogue pages for the exercise chosen at creation are never drawn. The application should be able to install those procedures through the window and show the catalogue at startup, so users see their exercise's reports right away.

Right now main builds the data module, the message box and the user, then constructs TFrmPrincipalRO and calls criar(), and after that goes to the "design" check. The window has no hook for procedure installation, and nothing draws the catalogue pages. Meanwhile preencheInstrucoes is moving its selector items from instrucoesDoExercicio to reports::Catalogo::itensDoSeletor. The catalogue should probably also be drawn from the same source. I hand the window an installer callback through setInstalador instead of having the form depend on the procedures library directly. The lambda captures dm and messages by reference. It builds a DataModuleConnection over the existing data module, so installation reuses the open connection rather than opening a second one, and then runs ProcedureInstaller.

Order matters. The installer must be set before criar() in case creation triggers it. CatalogueView has to be built after criar(), because it draws for the exercise that creation reads. The window's lifetime has to cover its own, which holds because both live in main's scope. A test should pin down that the installer runs against the shared connection and that desenha() draws the pages for the exercise criar() selected.